The double-dummy table that gets appended to the memo has its lines flush against the left margin. Each line of that block, the "Ø" and "V" rows and the par line included, should start with one space of indentation, so the table reads as its own block next to the writer's text.

Today the block produced for the memo, and what the test expects, has unindented lines. The swapped deal's rows are "Ø   7  8  9  7  7" and "V   7  8  9  7  7", and the line at index 6 is compared directly against panel()->parLine(). I want every line of the block to carry a single leading space. That also covers the par line, which probably comes from the same text that panel()->parLine() reports. The simplest way is to prefix each line when the block is assembled for the memo, and leave parLine() unindented. The panel's status display most likely still wants the bare text, and indenting inside parLine() would leak the space into it.

The generating code elsewhere needs that prefix. exampleBlock probably needs its other lines indented as well. In the test, the swapped rows in the "deal changed before the answer" case get the leading space. The par check becomes block.at(6) == u' ' + parLine(), with a note that the block's lines are indented. The caret assertions stay as they are. SelStart still equals typed.size() with SelLength 0, since the writer's typing sits before the appended block.